Message boxes can only show the standard button texts (OK, Yes, No, Cancel). Some prompts need buttons that say what they do. One example is the warning that a backup of the data file could not be made, which should let the user choose to save this one change without a backup. Callers need a way to give their own button captions, with mnemonics, while the answers stay the standard ones. Tests should be able to see which captions were offered.

Today Show builds a QMessageBox from the classic flags, sets the standard buttons from the low bits, and hands the prompt, flags and title to the responder when one is installed. No caller can change what a button says. I'll add an optional list of captions as a last parameter with an empty default, so existing callers stay untouched. After the standard buttons are set, I walk them in a fixed order (Ok, Yes, No, Cancel), skip any the box doesn't have, and give each present button the next caption. That way the captions follow the visible buttons in order. Extra captions are ignored, and missing ones leave the standard text. The return value is still the standard button's code, so callers keep checking vbYes and the like, and the default-button logic doesn't need to change.

The responder's Call also has to carry the captions, so the header grows a buttons field and takes the new include. Tests can then assert both the prompt and the offered captions. The backup-failure test should pin down that a vbYes answer lets the change through, while refusing still leaves the file unchanged.